The demo data generator gets persons without a given name only from an empty last entry in its given-name list. That trick is easy to break by editing the list, and how often it fires depends on how many names the list holds. Demo databases should reliably contain a small, fixed share of such persons, stored exactly as the person dialog stores them.

Today kGivenNames ends with a separator, so the last entry is empty. When fill picks that entry, it appends the blank and stores a lone " ", which is what the person dialog appends for a missing given name. This is fragile in two ways. Anyone who adds names or tidies the trailing "|" silently removes the case. The chance of hitting it is also one over the number of entries, so it drifts whenever the list changes. I still need to check how givenNames is built from kGivenNames. If that split skips empty parts, the case probably never happens at all.

I drop the empty entry from the string and decide it in fill instead. random.percent(1) picks an empty QByteArray, and otherwise random.pick(givenNames) is used. The blank is then appended the same way, so the stored value stays " ". This keeps the rate fixed and readable, and it matches how the personnel number already uses random.percent(8) for missing values. A test should check that some generated persons have a given name of exactly one blank, and that no given name is empty without the blank.